The usage text's exit-status list prints the 127 entry ("the window program cannot be found") flush against the left margin on its own line, unlike the 0, 1 and 2 entries. It should read like the other statuses, so the list scans as one consistent block.

Today `UsageText` emits the status 127 entry right after a newline with no leading space. The test `UsageNamesTheTypesTheStatusesAndTheGuide` pins that by searching for "\n127 the window program cannot be found". The other statuses are matched with a leading space: " 0 all actions", " 2 a usage error", and ", 1 an action". The 127 line breaks that pattern. I will adjust the usage string so that 127 is preceded by a space like its neighbours, either on the same line or as an indented continuation. The test then matches " 127 the window program cannot be found" and no longer cares whether a newline comes before it.

The test still checks the other fragments unchanged. That covers the guide path on its own line, the -g description, the option-order sentence and the ini hints, so rewrapping the status list must not move those. In particular "(or none) means 7\n" must still end a line. Any other place that echoes the usage text, such as documentation or the guide, probably needs a look so it stays in step.